On a serial, modem or USB line shared by several PLC stations, a reply that arrives late can be taken as the answer to a later frame. This happens when a frame's answer was never read, or was read after a one-try request gave up. A station that still owes answers can then hand its stale reply to the next command, and the wrong data is stored. Before a station gets a new command, its outstanding answers should be cleared out, and a stale answer from another station should never be accepted.

Today the line exchange writes a frame, remembers it in `last_written_`, and on read judges each collected reply. When the check code is tested and `compare` is set, `judge_reply` passes over a reply whose station and command do not match the frame written. Without `compare`, any reply with a good check code ends the exchange. Nothing remembers that a station was sent a frame whose answer was never heard. A late answer from a station, or from a one-try frame whose reply got dropped, therefore looks like the answer to whatever comes next.

My plan is to keep the bookkeeping with the port, not the exchange, because the exchange only lives for one request while owed answers outlast it. `LineExchange` will take an optional counter. It counts every frame it writes, since the station answers whether or not we read. It counts every text-mode reply it collects, spoilt or cut ones included, and replies that were passed over too.

I also want a way to say which replies answer a frame, separate from `compare`, so the port can supply its own test. For a settle frame, that test is the settle's expected answer. For a one-try frame, it is the command echo, minus answers another station still owes. `compare` keeps deciding re-sends, and `judge_reply` should only consult the callback after the check code passes. Lines with no counter must behave exactly as before, so the counter defaults to null.

Tests should cover several things. A passed-over reply still gets counted as heard. Binary-mode replies are not counted. The callback overrides station/command comparison, while a bad check code still returns -10013 without the callback being asked. A write with a counter records the framed text, not the raw text.